When the machine's maximum depth per pass is very fine, such as 0.00012345, the "Roughing cuts are too deep" message should state that limit in plain decimals. A canned-cycle line that asks for exactly that depth, written the same way, should be accepted as not too deep. Otherwise users are shown a limit they cannot type back, or their valid cuts are refused.

Number text is probably produced in a shortened or exponent form that loses digits for small floats. If that is so, the too-deep warning for a G81 roughing cycle would show MaxDepthPerPass as something other than 0.00012345. Copying that figure into I could then still be judged deeper than the stored single. The companion tests point at the same root cause. They require positions, variables, tool offsets and inline products to be written with no exponent, and part and tool values to read back as the same float. So I expect the repair to sit in the shared number-to-text and text-to-number path, not in a special case inside the canned-cycle check.

The test I am adding pins both directions. With I0.0002 against a limit of 0.00012345, exactly one prompt appears, and its text ends in "0.00012345". A fresh rig given I0.00012345 raises no prompt and does produce moves. That shows the comparison treats the parsed value as no deeper than the stored single, with no rounding-up error.